The store-network routine tests skip entirely when run against the server engine. "What cannot be distributed is refused" and "undoing keeps everything" both bail out with a GTEST_SKIP because they inject faults with SQLite-only triggers and the routine fault switch. As a result, the server path of closing and undoing a network distribution, including refusal of a failing store order and the check that a derived order has already moved on, is never exercised there. These tests should run on both engines and skip only the specific fault the server cannot reach.

Right now both tests start with `if (noServidor()) GTEST_SKIP()`, citing `kFalhaSoNoArquivo` and `kGatilhoSoNoArquivo`. The refusal test goes through a table of cases. One case writes a SQLite trigger by hand with `nativo("CREATE TRIGGER falha_loja ... RAISE(ABORT, ...)")`, and the loop cleans up before each case with `DROP TRIGGER IF EXISTS`. That is plain SQLite syntax, so it cannot work on the server. The undo test arms `setRoutineFault` on `DESFAZ_PEDIDO_DISTRIB_REDE`, and the server runs its own body of that routine, which that switch does not reach. Because each test skips as a whole, the parts that are engine-neutral get lost too.

The fixtures now provide `falhaAoGravar(nome, momento, tabela, mensagem, condição)` and `semFalha(nome, tabela)`, and the item and detail tests already use them in place of hand-written triggers. I'll use the same helpers here. The store fault becomes `falhaAoGravar("falha_loja", "BEFORE INSERT", "NEXOR_VEN__PEDIDO", "falha na loja", "NEW.CODIGO_CLIENTE = 511")`, and the per-case reset becomes `semFalha("falha_loja", "NEXOR_VEN__PEDIDO")`. Keeping `nativo` with a dialect branch would copy what the helper already does. So the trigger case runs on both engines.

The routine-fault pieces cannot be moved, so I narrow the skip to them. In the refusal loop, the case named "a fault of the routine" is passed over on the server, with a comment giving the reason. Matching on the case name is slightly fragile, but it keeps the table intact. In the undo test, only the block that arms the routine fault, expects `reabre(101)` to throw, and clears faults is wrapped in `if (!noServidor())`. The remaining scenario still runs on both engines: the derived order for client 511 is marked 'F', `reabre(101)` must throw, and `derivados()` must still be 2. I'll keep `clearRoutineFaults` in the loop reset unconditional, since clearing with nothing armed should be harmless. It's worth confirming that on the server connection.

The tests should show that on the server a failing insert of the second store's order rejects the close with "falha na loja" and leaves nothing of the close behind. They should also show that undoing is refused while a derived order has moved on, with both derived orders kept. The case filter has to skip exactly the routine-fault case and nothing else. On the file engine, every case and the routine-fault undo path should behave exactly as before.